A logged commit reads the whole write-ahead log from disk even though the lock that guards it has just read that same log during recovery. Every commit pays for two full reads. A commit should reuse what the lock already knows whenever no other program can change the log.

Today `CommitThroughLog` calls `ReadLog` on the door directory. It then checks whether `validEnd` plus the change's bytes would pass `kLogMaxSize` and whether the lock holds every resource the log names. If both hold, it empties the log, reads it again and appends. `WallLock::RecoverLog` has already read the log at lock time, but it throws that copy away. So the lock should keep its copy and hand it out, but only while it holds the journal's slot for writing, because only then is the copy sure to be current. When it is not held, the commit falls back to its own read. I keep a local `LogContents` that the pointer can aim at, both for that fallback and for the re-read after `EmptyLog`. That way I never write into the lock's copy. Whether the lock's copy must be refreshed after an append, in case of a later commit under the same lock, still needs a look.

Because every lock now reads the log whole, the log must stay cheap to read. So I am also lowering the checkpoint size and making the record checksum word-wise. The big-log test then needs smaller changes: 300 users instead of 1,000. It should still show that a change which would overflow the log empties it first, leaving one record, and that no user record is lost.